The OCR Setup dialog moves block class labels around as bare strings. It compares them and hands back whatever text the list shows. Labels should travel as the project's class-label value type throughout: the dialog, the driver and the block info dialog. The selected labels should come back as the exact values that were offered, so that stored names are not confused with displayed text.

Today COcrSetupDlg takes a QStringList, drops repeats with contains, and fills the QListWidget with the strings. On OK it rebuilds m_labels from each selected item's text(). That works only because the label and its display text are the same string. Once labels are ClassLabelName values, item text is just Stored() and should not be turned back into a label. I'd rather not do that round trip. Because the list sorts, the row index doesn't match m_labels either. So I'll store each label's index in m_labels under Qt::UserRole and look it up in accept(). Cancel never reaches accept(), so it still leaves m_labels untouched.

The header swaps QStringList for QList<ClassLabelName> in the constructor, GetLabels and m_labels, and includes ClassLabelName.h. Callers change with it: RunOcrSetup converts with FromStore, COcrDriver stores and matches ClassLabelName, and CBlockInfoDlg shows the labels through StoredOf. Tests should check that duplicates collapse, that the list is shown sorted with everything selected, that OK returns the selection in list order, and that Cancel returns the labels as given.